The game-level tests each keep their own small copy of the same steps: checking whether a named widget exists and is visible, and clicking a named button at its centre. The main menu test, the game start test and the message box test all carry these copies, and each setup fills a harness options struct field by field. The copies can drift apart, and every new scenario test has to repeat them. The shared steps should live in one place the tests all use. The main menu test should read as a short sequence of player actions, with the same coverage as now.

The main menu test defines `visible(h, name)` in its anonymous namespace. It looks up `h.widget(name)` and returns true only when the widget exists and `IsVisible()` holds. It includes "gui/widget.h" only so it can call that method. It clicks buttons by taking `h.centreOf(name)` and passing the point's x and y to `h.click`. It does this inside `requestOf` and again for the "New" and "YesBtn" buttons in the test body. The game start test has the same `visible` helper, and the message box fixture has a member version of it plus its own `press` and `untilClosed`. Each copy is a few lines, but together they mean the same meaning of "shown" is written out several times.

I'll have all of these tests use one shared support header of player steps. I expect `shown(h, name)` to mirror the old `visible` exactly, and `clickOn(h, name)` to click at the widget's centre. For the message box fixture I'll add `untilBoxClosed(h)` to take over its frame-until-faded loop. In this file, every `visible` call becomes `shown` and the three centre-and-click pairs become `clickOn`. That lets me drop the local helper and the widget include. `requestOf` keeps its shape: it clicks, reads `getRequestedState()`, then resets with `requestState(STATE_NONE)`. Only the click inside it changes.

The key detail is that missing widgets keep counting as not shown. Several assertions are `EXPECT_FALSE` on names like "ExtrasMenu", "MessageBox" and "NewPlayer_win" after the window closes. If the shared `shown` dereferenced without a null check, or asserted on a missing widget, those checks would crash or fail. I'll confirm the shared helper keeps the null check. I'll also confirm `clickOn` uses the same centre point `centreOf` gives, so the clicks land where they did. The Extras close button is clicked from a computed rectangle, not a named widget, so that click stays as a raw `h.click`.

I also want the harness setup on one line. Right now the test builds `GameHarness::Options`, sets `splash = true`, then passes it in. A designated initializer, `GameHarness::Options{.splash = true}`, says the same thing. I need to check that the project's language standard accepts designated initializers. I also need to check that `splash` is declared where that syntax allows it, since field order matters. Any fields left out keep their defaults, the same as with the old default-constructed struct.

A larger shared fixture base class would be another option, but these tests are written against `GameHarness` directly as free functions. The message box fixture also needs to keep its own state. Free functions that take the harness fit every call site, including the fixture's one-line `press` and `untilClosed` wrappers. They also do not force a structure on the tests. The other files get the same treatment, and their local helpers and widget includes go away too. I'll need to grep for any other test defining its own `visible` that would now clash or be left behind.

This is a refactor of test code, so the tests themselves are the check. The main menu scenario should pass unchanged step for step. That covers the splash, the automatic name dialog, typing a name, Escape closing each layer, the cancelled new-player case leaving one profile, and the quit question ending with `quitPosted()`. If anything behaves differently, the likely cause is `shown` or `clickOn` not matching the old helpers. That is the first place I'd look.